The audio and video identification tests only ever feed complete, well-formed files to the rules. Yet the rules read fixed offsets and walk declared lengths (RIFF chunks, ASF objects, MPEG frames and tags, the Flash header), and truncated files are exactly where such rules go wrong. I want each sample in these tests also checked when cut at every length, so a short or partly downloaded file is handled sensibly rather than misread.

Today each AvRules test builds or generates a sample (a sox WAV, a tagged LAME MP3, an ASF from MakeAsf, and the avi, vob and swf bytes in RiffMpegAndFlash), writes it to a temp directory and asserts the description, reliability, data length or proposed name of the whole file. Nothing probes what happens when the bytes stop partway through a header, a chunk size or an object walk. Those cuts are the inputs most likely to expose a missing bounds check or an answer drawn from bytes that are not there. The other rule families (executables, pictures, archives, text and help) are getting the same coverage, so I want the audio and video samples to go through the same shared check for consistency.

The simplest route is to pass the exact bytes each test already asserts on, together with the expected description, to the shared cut-every-length helper, ExpectEveryCutAnswers. For the WAV and the tagged MP3 I read the generated file back with ReadFileBytes. For the ASF I rebuild it with the same MakeAsf arguments as the file under test, rather than adding new fixtures. The helper should cover the awkward lengths: zero bytes, a cut inside the fixed magic, and a cut exactly at a declared boundary. What each cut should produce is probably a decline or the named description, never a crash or an unrelated answer, but that contract still needs a look in the helper itself.